Source formatting across the project is inconsistent. Some declarations wrap with a four-space continuation indent, others align under the opening parenthesis. Switch statements, trailing-comment spacing and constructor initializers also differ from file to file. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise. No behaviour may change.

In this header the first LoadImageFromStream overload is split over two lines with a four-space continuation indent. The LoadImageFileBytes overload that takes a TScreenInfo wraps the same way. The other files in the project show the same drift. DrawMaskedImage is wrapped similarly, case labels sit on one line with their statements, and trailing comments before "// namespace" use two spaces. All of this points to applying a single formatter configuration with a wide column limit, one-space trailing comments, continuation lines aligned to the opening parenthesis, and empty braces on their own line. So I join the LoadImageFromStream declaration onto one line, since it now fits. I align the LoadImageFileBytes continuation under its first parameter, because that line still exceeds the limit.

Hand-editing only this file would leave the mismatch elsewhere, so the reformat covers the other sources and tests too. Nothing semantic may move. The signatures, default behaviour and the doc comments about BMP and JPEG detection stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.